When drawing the symbol fails partway because memory runs out, CreateSymbolMetafile can still hand back a metafile. Callers get a partial or blank picture with no sign of failure. It should return null whenever any drawing step fails, and its documentation should say so.

Today the header comment on CreateSymbolMetafile says it returns null when the metafile cannot be made, and it names only one case: a picture that does not fit 32-bit coordinates. The implementation probably does not check the result of each drawing call (background fill, brush creation, per-module rectangles). A failed GDI call from low memory would then still end with a metafile that silently misses modules, and a scanner would misread or reject that. I want every drawing call's result checked in the source. On the first failure I delete the half-built metafile and return null instead of trying to continue or retry.

The declaration keeps its signature. Only the comment changes, so that callers know null now also covers a failed drawing call. Callers that already handle null need no change, but I should check that each one does. A test should pin down that a normal symbol still yields a metafile with one rectangle per dark module. It should also check that an oversized picture still gives null. A failed GDI call is hard to force, so that path probably needs a manual check.